Almost every action factory repeats the same sequence by hand: allocate, run the initialiser, delete and return null if it fails, otherwise autorelease. The fade-out-tiles action does this too. The copies drift and make slips easy, such as a missed delete or autorelease. I want one shared creation path, with unchanged behaviour for callers: null on bad input, an autoreleased object otherwise.

Right now CCFadeOutTRTiles::create news up the action and calls initWithDuration(duration). On failure it deletes the object and returns nullptr. On success it clamps the grid size: each side that is finite is clamped to between 1 and MAX_TILES_PER_SIDE, and a non-finite side becomes 1. It stores the results as columns_ and rows_, then autoreleases. The same pattern shows up across the interval actions and panels. So I'm routing this factory through the shared createAutoreleased helper with &CCFadeOutTRTiles::initWithDuration, and the file-local autoreleased helper in the interval-action code goes away.

The helper returns an already-autoreleased object or null, so the grid setup has to sit inside an if (action) guard. Setting columns_ and rows_ after autorelease is fine because the pool doesn't drain until later. The clamping stays exactly as it is. A test should check that a negative or NaN duration gives nullptr, that NaN or huge grid sizes clamp to 1 and MAX_TILES_PER_SIDE, and that a valid call returns an object that is autoreleased once.